Keyboard use of the form is rough. Tabbing into the radio group can land on an item that isn't selected, so the group acts like several tab stops instead of one. The group's caption is also drawn with fixed magic numbers, which makes it impossible to know how much caption width actually fits on the frame. The group should be a single tab stop that is its selected item, and its caption geometry should be explicit so captions can be sized to fit.

Right now every QRadioButton in RadioGroup keeps its default focus policy, which takes Tab. The idToggled handler only moves the focus proxy to the checked button, so Tab and Shift+Tab can still stop on unselected items. I want each item created with Qt::ClickFocus, so clicking still focuses it. In the same handler I switch the checked item to Qt::StrongFocus and the unchecked one back to ClickFocus. idToggled fires for both the item losing the check and the one gaining it, so exactly one item stays tabbable. A test should pin this down: Tab into the group lands on the checked item, and after setItemIndex it lands on the new one.

In paintEvent the caption rect uses a literal 6 for the left offset and a literal 4 for padding. I am giving these names, kCaptionInset and kCaptionPadding, in the header. The header can then expose captionRoom(), the width the title can take while the frame's corners stay visible. The form's caption-fitting step and the test that checks every caption fits its control depend on that number agreeing with what paintEvent draws. So the rect has to be built from the same constants: the inset, plus the text advance plus twice the padding.